The book-merge test file does not match the project's formatting style. Several calls and expressions are wrapped differently from what the formatter would produce: the `run_merge` helper's parameter list, the `write_raw_book` call for the second input, the `run_merge` call in the weighted-merge test, and the long expected-output string in that test's `EXPECT_EQ`. This makes the formatting check flag the file and clutters future diffs with unrelated whitespace noise. The file should be reformatted to the standard style with no change in behaviour or test coverage.

The test file in its current state compiles and expresses the right checks, but its line wrapping does not follow the formatter's conventions. The `run_merge` helper breaks its parameter list after `out`, leaving `w1` and `w2` together on the second line, where the formatter would fill the first line up to the column limit. In `KeysInOneInputOrBothWithWeights`, the `write_raw_book` call for `two.bin` aligns the entry list under the opening parenthesis and splits it over two lines. The `run_merge` call breaks its argument list instead of breaking after the `=`. The expected-output concatenation in `EXPECT_EQ` also breaks at places other than where a greedy fill would. These are the symptoms of code whose line wrapping does not match what the formatter produces.

The right fix is to run the project's formatter over the file and accept what it produces, not to hand-tune the wrapping. Hand-tuning would just drift again the next time someone edits nearby. Since the formatter decides the layout, I expect the `write_raw_book` call to move to a continuation indent with all three entries on a single line, and the `run_merge` call to break after the assignment. Other files may get the same treatment in the same pass. That is fine, as long as each of them is also purely whitespace.

The main risk is changing meaning by accident, so I need to check that every token stays the same. The `book_entry` arguments, the weights 0.5 and 1, the expected records such as the 60002/3/1/150 merge and the capped `top` entry, and the exact output string all have to be identical, including the two spaces in "positions  to  ". No new test is needed. The existing tests, `KeysInOneInputOrBothWithWeights` and `SumsStopAtTheTopAndEmptyTablesStayEmpty`, should pass unchanged, and that is the evidence that this is a formatting-only edit.